The simulated host for the HUD tests has no way to describe the cellphone, the stats box or the host's own progress bars. A scenario cannot answer the host's phone cue from the pad, or set the game clock (hours, minutes, day of the week). It cannot give the values the host reports for statistics, or list the progress-bar calls the host makes in a frame. Without these, the new cellphone drawing and the related HUD pieces cannot be exercised or checked against a known world.

The world description in this header already covers the pad (weapon buttons, ammo, cash), the map view, help texts and similar pieces, each as a small state struct hung off WorldState. The cellphone code reads things the world cannot express yet. It asks the pad for a phone cue, reads the clock's hours, minutes and day of week, and sits beside the host's stats box and progress bar. So I add a phone flag to PadState and group the rest under a new phone member of WorldState. That member holds a clock, a map of statistic id to value (any id missing answers 0), and a vector of progress-bar calls.

Each bar keeps the ten arguments of one host call: position, width, height, percent, segment, show-text and frame bytes, and two colours. The defaults are a 100×10 bar with white colours, so a scenario only states what it cares about. The member types follow the host's argument widths, such as uint16_t width, uint8_t height and int8_t segment. That way the integer parsing can reject values that do not fit, and nothing gets truncated silently. I use std::map for the statistics because the ids are sparse and lookups are ordered and simple. That needs <map>.

The memory layout has room for 32 bar slots, so I set maxHostBars to 32 and the reader bounds the host_bars array by it. The reader also needs to accept the new fields, and it has to reject statistic keys that are not whole numbers within int32_t range. Tests should pin down a few things. A missing stat reads 0. The pad's phone flag only counts when a character exists on foot. A 33rd host bar is refused. Clock bytes pass through to the day and time text.